Long ticket texts such as titles, plates and addresses, and some languages' default texts, are cut inside words today, both on the preview and on paper. Only the title wraps. Every line should wrap at blanks, and a text that still does not fit should be set smaller rather than cut. Cutting should happen only when even the smallest size fails. The preview and the printed ticket must still match exactly.

Right now TicketLabelLines uses the label's fixed TicketLabelFont. It wraps only the title at blanks. Each line keeps just the characters that fit the box width, and only the lines that fit the box height are kept. So long plates or a long title lose their ends, sometimes mid-word. I want every line wrapped at blanks, never inside a word. When the wrapped lines overflow the box, the font should shrink step by step down to a smallest size, and only at that size should I fall back to cutting. The result now depends on the font as well as the lines. So I'll return both in a struct from a new TicketLabelLayout, and keep TicketLabelLines as a thin wrapper over it.

The preview then has to set the returned font on its QLabel, and the printer has to print in that font too, or paper and screen will drift apart. Tests should check that the long title, address and plates keep their last words. They should check that the title and plates show in a size smaller than TicketLabelFont. They should also check that every language's default texts print with no word split.